The row/column rescale code exposes a second entry point, `rescale_columns`, that rescales only a column range and promises that disjoint ranges write disjoint parts of the target. As far as I know, nothing relies on that promise. The module rescales whole matrices through `rescale_entries`, so the range contract is surface area we have to keep correct and test for no benefit. I want the column-range entry point gone, with whole-matrix rescaling unchanged bit for bit, and the tests rewritten to check whole matrices only.

Today `rescale_entries` reads the stored-entry count from the final column pointer. At or above `kStreamingThreshold` it tries the streaming version first. Otherwise it falls back to `rescale_columns` over columns 0 to n. That function picks a template by complexity and by which factors are present, then runs `scale_columns`. `scale_columns` copies the pointers for columns first to last but not the final one, copies the row indices in the jc[first] to jc[last] span, and scales stretch by stretch: one stretch per column when a column factor applies, one stretch over the whole span otherwise. The header documents the range behaviour: pointers for first_col up to but excluding last_col, and disjoint ranges usable in any order.

That contract is the whole cost. Every range path needs its own offset arithmetic, and the test suite has to prove that a range leaves other columns' pointers and entries and the final pointer at their sentinels. Since the module only ever rescales the whole matrix, I'd rather drop the range entry point than keep it public, or even keep it internal with the same bookkeeping. Keeping it internal would still leave the `first`/`last` parameters threaded through every instantiation. A single whole-matrix routine per case is simpler to read and to verify.

The replacement templated loop takes no range. It copies all n+1 column pointers, including the final one, and copies `count` row indices from the start. It then scales column by column when `kColumns` holds, or in one stretch from 0 to `count` with factor 1.0 when it doesn't. `rescale_entries` keeps its streaming attempt and threshold test and reads the count straight from `source.col_pointers[source.cols]`. The dispatch on complexity and case still has to happen somewhere. I'll probably pull it into a small shared case header rather than keep the two per-range dispatch functions, but I need to check what the streaming side already uses before settling that. The header then loses the `rescale_columns` declaration and its `<cstdint>` include, since no remaining parameter is an `int64_t`. I also need to search for other callers of `rescale_columns` across the project before deleting it.

A few edge cases deserve care. With n = 0, the loop writes only the single pointer jc[0] and zero entries. Columns can be empty, odd in length, or longer than a streaming chunk. In the no-column-factor case, the single stretch must cover exactly the stored entries and nothing in the spare room. Whole-matrix behaviour should match the old path exactly, because the per-entry formula (s * d1[r]) * d2[j] and the stretch loop itself are unchanged.

In the test file, `expect_scaled` no longer needs first, last or the final-pointer flag. Every pointer, final one included, must equal the source's jc. Every stored entry must match the definition bit for bit, and the slots past the stored entries must stay untouched. The streaming test calls it without the range arguments. The plain-loop test becomes `RescaleEntries.MatchesTheDefinitionBitForBit`. For every pattern, for real and complex, and for all four scaling cases including none, it rescales into one fresh target and checks it. The three-way split and the per-range targets go. The header comment should stop promising range coverage.

What the tests must pin down is that the whole-matrix path writes the final pointer and nothing beyond the stored entries, for every case and every column-length pattern. The streaming tests, including the ones where streaming declines without touching the target, should otherwise stay as they are.